FormatDouble is on the hot path when values are serialised, and most of the numbers it gets are whole: counts, ids and most custom attribute values. Each one still goes through the general shortest-round-trip conversion, which costs more than these values need. I want whole numbers to be formatted more cheaply. The output must not change at all: every value must give exactly the text it gives today, including "-0", the switch to exponent form (for example "1e+05") and behaviour at and beyond 2^53. Existing consumers and tests depend on that text.

Today FormatDouble handles nan and the infinities, then calls std::to_chars on the double with no format argument. That gives the shortest text that reads back to the same value, choosing between fixed and exponent form by length, with fixed winning a tie. For whole numbers that search is wasted work when the magnitude is below 2^53. In that range neighbouring doubles are at most 1 apart, so the shortest digits are simply the integer's own digits. The only real question is whether the exponent form is strictly shorter.

I will add a fast path ahead of to_chars. It applies only when d lies strictly between -2^53 and 2^53 and survives a round trip through int64_t unchanged. Anything else, including 2^53 itself, goes to the general path. Zero is handled first, using signbit so that -0.0 gives "-0". For the rest, I take the magnitude as unsigned and write its digits backwards, counting trailing zeros in the same loop. The exponent form's length is the significant digit count, plus one for the point if there is more than one digit, plus four for "e+XX". The exponent is at most 15, so it always has two digits. The sign appears in both forms and drops out of the comparison. If the fixed text is longer, I return false and let to_chars write the exponent form. Ties stay fixed, which matches the existing behaviour. I could instead format the integer with to_chars and scan it afterwards, but one manual pass gives the digits and the zero count together.

The test should compare against plain to_chars rather than trust my length rule. It should include fixed expectations around the switch (10000, 100000, 120000, 12000000, negatives, ±0, 2^53−1 and 2^53). It should also sweep multiples of powers of ten and their ±1 neighbours, the values near 2^53, and random integers of varied width, each checked with both signs. The file also needs <cstdint>.